In the one-day view, the header line starts with the heading 【 name の 潮汐 】, and the station's latitude and longitude follow to its right. A port with a long name pushes the heading into the latitude, so the two texts overprint and neither can be read. The heading should stay clear of the position. It should shorten only as far as it must: first drop the blanks, then drop の 潮汐, and as a last resort cut the name. A cut must fall on a whole character, never in the middle of a double-byte Shift-JIS character.

Today OneDayHeaderTexts builds the heading with a fixed Format("【 %s の 潮汐 】") at OneDayHeaderLeft. The latitude is drawn at a literal 200 and the longitude at 255, both 12 units high, and nothing checks the heading's length against them. Short names fit, but nothing stops a long one from running past x = 200. I first want the two positions as named constants beside OneDayHeaderLeft in the layout header. Then the heading's limit comes from the same numbers that place the latitude, rather than from a second copy of 200.

For measuring I rely on a property of Shift-JIS in this font: a double-byte character takes two half-width columns and a single byte takes one. So the byte length of the formatted string is its width in columns. The room is (OneDayLatitudeX − OneDayHeaderLeft) / UnitsPerColumn. I try the spaced form, then the compact 【%sの潮汐】, and take the first whose size() fits. Failing both, I keep 【】 and cut the name. I walk the name with IsSjisLeadByte, stepping 2 bytes on a lead byte and 1 otherwise, and stop before passing the room. The walk also stops when a lead byte sits at the very end of the name, so a broken trailing byte is never copied. Half-width katakana are single bytes and count as one column, which is right. I would rather compute this than measure pixels through the platform, because the header texts are plain data and should stay testable without a device context.

Tests should pin down four things. A short name keeps the full spaced heading unchanged. A name that fits only without blanks gets 【nameの潮汐】 with the blanks gone. A long all-kanji name is cut to an even number of bytes and ends in 】. Every result's size is within the column limit. A name ending in a lone lead byte should also be tried, to see it dropped rather than split.